When grids are on and the user steps a readout pair's coordinate system, the map redraws from inside the display code. That redraw skips the controller's own drawing path, so the drawing is not prepared first and the outputs may not be refreshed. The grids should still follow the new system, but the redraw should go through the same full drawing path as every other map redraw.

Today `MapDisplay::StepReadoutSystem` advances the pair's system, updates the zones when the centre pair is not on system 0, refreshes the matching readout, and then calls its own `DrawMap` when `GridOn` is 1. The controller's `DrawMap` does more: it calls `TakeInputs`, the display's draw and `ShowOutputs`. So a step that redraws the grids bypasses the controller's drawing path. The widget's `draw` hook has the same gap, because it calls the display's draw and `ShowOutputs` directly. I could call the port from inside the display, but the display should not know about the port. Instead, `StepReadoutSystem` will only report whether the map needs redrawing: `GridOn == 1`, and false for a pair outside 0 to 2. The controller's combo callback then calls its own `DrawMap` and returns, and otherwise keeps showing the outputs and updating the widget. I will route the `draw` hook through `DrawMap` as well.

In the display test, the step must return true with grids on and must not draw by itself, so the counter the fixture keeps in `timer_on_` stays unchanged. With `GridOn` set to 0, the step must return false. The zone meridians and readout texts must stay as they are now.